When a pallet is added, the decimals field is filled straight from the price settings. If older data holds more decimals than a pallet carries, the form shows one number but saves another. The preset should show exactly what will be stored.

Today FillForAdd writes QString::number of ctx.app.info.CurrencyDecimals into ePDecimals. Settings now take only 0 to kMaxPriceDecimals, and the settings test expects "from 0 to 2". Older rows can still hold more, such as 3. For those rows the add form shows a count the pallet cannot keep, and what gets filed differs from what the user saw. Other places, like the chimney batch and the unit runs, refuse to price with out-of-range decimals. On this page, though, the field is only a preset the user can still edit. Refusing here seems heavier than needed.

So I'll pass the settings value through PalletDecimalsExitText with ctx.locale. That gives the preset in the same form the page stores, so what is shown is what is saved. In-range values should probably come out unchanged, but that still needs a check. A test should set the stored decimals to 3, open add, and check that the displayed decimals equal the saved ones. It should also confirm that an in-range value is preset as before.